Emissive materials do not glow at night. A car's tail-lamp lens or a glowing sign on the map should shine in its own colour even on a dark street with no lamp nearby, and it should feed the bloom glow. Today the shading seems to apply one scene-wide material with no emission to everything, so a lens far from any lamp goes as dark as the road around it. I want emission to work the same way for the map's geometry and for the cars. It should show on screen and in the glow, and the surrounding night should stay black.

The race scene sets its material uniforms in one helper, setMaterialUniforms. That helper loads ambientColor, matAmbient, matDiffuse and emissive from sceneShading, and sceneShading's emissive is {0, 0, 0, 1}. Every surface therefore gets the same zero emission, whatever its own material says. That is fine for walls and asphalt. For a tail lamp's lens, whose Ms3d material carries a red emissive colour, it means the lens is lit only by lamps, the fill light and ambient. On a street where no lamp reaches, it disappears.

The map and the cars are drawn by two different routes. The map goes through drawChunkedModel, which uses chunk display lists and a set of LampProgram copies. The cars go through drawLampLitModel, which uses their own program copies. A fix that reaches only one route would leave the other dark, so the test has to drive both. I am giving MapChunk a glow value, the brightest emissive channel among its groups' materials. My reasoning is that a chunk with no lamp in range is probably drawn in a cheaper way that would otherwise skip its emission, and the glow value lets that chunk still be treated as self-lit.

To test this from outside the render module, the test needs the internals: lightProgram, shaderLights, kShaderLights, the colour and ambient uniform locations, updateModelLights, drawChunkedModel, releaseModelChunks and drawLampLitModel. I am gathering these into a shared render_local.h instead of re-declaring them in each test. The light module gains small helpers at the same time: setLightMaterial, setFillLight, and a way to push and pop the fog colour. With those, the race no longer writes the uniforms by hand, and the moonlit fill and night haze live in one place. I also want to check that the chunk bookkeeping now lives on the Model itself, by verifying that reloading geometry into a model drops its chunks.

The test has to isolate emission so that nothing else can light the lens. That means ambientColor set to zero, lightSourceCount set to 0, fog disabled, and the fill light (the last shader light) set to black in both shaderLights and its uniform. The ambient uniform must also be zeroed after selectLights, because selectLights may upload it again. The lens is a quad at z = -5 in front of an eye at the origin looking down -z. Its material has no texture, so the glow cannot come from a texture either. For the car route I pass a placement callback that does nothing, so the model sits where the fixture's modelview puts it. The test changes the global sceneShading, so it must restore it afterwards, and it has to release the model's chunks before deleting the model.

The parameterised suite MaterialGlow runs the same body twice, named "map" and "cars". The only difference is the route: the chunked path loads modelMatrix from GL_MODELVIEW_MATRIX and calls updateModelLights first.

The assertions cover three things. The centre pixel's red channel must be above 220 and its blue below 60, so the lens is clearly red. A pixel near the corner must stay below 5, so emission does not leak into the black night. After postProcessFrame, blurTextureA must average above 100 in red and below 30 in blue over the region (112, 120) to (144, 136), and below 4 in its corner, so the lens feeds a red glow and nothing else does.